The test for loading a save from elsewhere checks the handlers the save names. It never checks on its own that the named onLoad handler actually ran for saveg.dat, system.dat and the save file. That count is only folded into a later lower bound. The test should pin it exactly, right after the load, so a missing or extra run is caught.

Today AfterALoadFromElsewhereTheHandlersAreThoseItNamed checks that luaOnEnterFrame, luaOnLoad and luaOnSave are the ones the save named. It then records savesBefore, runs two frames and tags a save. Only after that does it check, when *named is set, that Counted("others") is at least 3 + 2 + 1. The comment there explains the 3 as saveg.dat, system.dat and the save itself. Because that check is a lower bound taken after the frames and the save, a wrong count at load time can hide behind later increments.

I will assert Counted("others") equal to 3 when *named is set, and 0 otherwise, straight after the handler checks and before RunFrames. I will move the explanation of the three files into the comment there, and cut the later comment down to the frames and the save. The later GE check stays as a loose bound, since the game-wide files the save writes make an exact figure there less certain.